When stepping through query results fails partway (a damaged or busy database file, for example), the code treats it as the normal end of the results. Case import, local case loading and note-file restore then carry on with missing rows. Such failures should surface as database errors instead of passing silently.

Today every loop advances with plain QSqlQuery::next(), and next() returns false both at the end of the results and on a read error. In importCases, digestsOf builds the list of known digests for a case number from casesWithNumber. If the step fails, that list is simply shorter, and duplicate detection can miss real matches. The same happens in loadLocalCase, which would report "no such case", and in takeNoteFiles, which would restore only some of the note files. I want the row stepping to go through the Database through a nextRow method. It can then check the query's error after a false return and probably throw a DatabaseError with the right problem classification, like the other Database calls do.

I could check lastError() inline at each call site, but that repeats the same logic and the error mapping everywhere. digestsOf is a free function, so it now needs the Database passed in, and its one caller in importCases passes db. query.finish() still runs after a normal end. A test should pin down that an empty result still gives an empty list or nullopt, and that a failure during a step raises an error rather than giving truncated results.